The build command's progress line only reports the current stage's percentage, points and rate. Someone waiting on a large build has no idea how many stages remain or how long the whole run will take. The line should show which stage out of how many is running, the overall progress, the time elapsed and roughly how much time is left.

Progress today knows only the name of the stage it is in, so it cannot say where that stage sits in the run. Before scanning starts, the build should tell it which stages lie ahead. The set of stages depends on the inputs. Scanning happens when splatting or when any source needsScan. A reading/cache pass happens only when not splatting and some source neither needs a scan nor knowsBounds. Inserting, compiling and finalising always happen. I'll give each stage a rough weight for its share of the time. Inserting gets less when a reading pass has already done part of the work. Weights are guesses, not measurements, so the remaining-time figure is approximate.

planStages has to run after chooseMode and before scanInputs, so the scan stage is already in the plan. Progress matches stage names against the plan, so the names here must be exactly the strings later passed to stage(). A test could check that a run with no scan gets no scanning step, and that the first line reads [1/n].